After I press Reload on the data file in the editor, the proof and sheet preview keep showing what was made from the earlier read of the file. If the file has changed on disk, the previews can show rows it no longer holds until something else happens to prompt a new one. When the data is read again, the previews should be made again from the current file, so what is on screen matches the data.

App::take_data already clears data_error, data_warnings and derived_revision when a new read arrives. It leaves the proof and the sheet preview alone. Those previews read the data file themselves, and their keys probably describe the layout and the file path rather than the file's contents. So a Reload of the same path looks unchanged to them, and the old proof stays as it is. The fix belongs in take_data: call proof.reset() there, and add a forget() to SheetPreviewState that drops the cache, shown_key, failed_key and error. That forces a fresh preview to be made, and the sheet picture stays on screen until the new one arrives so nothing flickers. I do this before the early return for an empty read and before the dataset-error branch, so a failed read also stops trusting the old previews. Putting the file's modification time into the keys is another option, but it would miss edits that keep the same timestamp and would spread across every place that builds a key. Invalidating on each read is simpler.

The test loads a three-row CSV in Instance view with the Data tab open. It waits, for at most a minute, until the proof is settled: nothing pending, and either shown or failed. It checks that the proof is shown, then clicks Reload. Right after that, the proof must be either pending or without a shown_key, and it must then settle and be shown again.